When mail is configured only partly, the report mail fails with an error naming a single missing setting. An admin adds it, runs again, and is then told about the next missing one. With several settings absent this takes many round trips. When the mail settings are incomplete, the error should name every missing one at once, with its environment variable name, so the admin can fix everything in one pass. The password should be reported as missing only when neither MERROWFEN_SMTP_PASSWORD nor MERROWFEN_SMTP_PASSWORD_FILE is set, and the message should say that either one will do.

Today mail_settings reads each field through required_setting, which throws ConfigError on the first empty optional it meets. The server is checked first, then the sender, destination and username. smtp_password then throws its own error when neither the password nor the password file is set. The first gap therefore ends the check, and the message covers that one setting only. The cause is structural: validation is interleaved with building the SmtpSend, so the check cannot go on past a failure.

I want one check that runs before any field is read. It looks at the four plain settings, smtp_server, smtp_sender, smtp_destination and smtp_username, each paired with its environment name. It collects every name that is unset into a comma-separated list, and it adds the password when both smtp_password and smtp_password_file are absent, worded as "MERROWFEN_SMTP_PASSWORD (or MERROWFEN_SMTP_PASSWORD_FILE)". If the list is not empty, it throws one ConfigError. I could keep required_setting and wrap each call to collect errors, but a pre-check keeps the building code plain. Once the check passes, the fields can be dereferenced directly, and the password-missing branch in smtp_password becomes dead and can go.

Some cases need care. A password file that is set but unreadable is still a separate error, raised when the file is read, and that stays as it is. The port parsing and the address checks also stay where they are, so a bad port is still rejected on its own. The message must never echo a value, only names, so no password leaks into the log. The error text changes for callers that match on it, and any such code or test probably needs a look.

Tests should pin two things. With each setting missing on its own, the error names that setting and contains no secret. With a default Installation where nothing is set, one error contains all four names and MERROWFEN_SMTP_PASSWORD_FILE. The existing bad-port case should still throw.